The iHeart market listing fails to load when the service sends a market's "marketId" as a decimal string such as "87" instead of a JSON integer. Real answers use both forms, and the string form is rejected today, so browsing by market breaks. Both forms should be accepted. Malformed strings such as signs, spaces, letters or values beyond 64 bits should still be refused.

At the moment MarketRow::market_id is a plain std::uint64_t, and "marketId" is a required key, so the generic integer reader handles it. A quoted value fails that read, and then the whole market row, and probably the market list, is refused. I don't want to relax the integer codec across the project, so I'll give this field a small wrapper type, DecimalId, with its own Codec. Its read accepts a string that is nonempty and made only of ASCII digits, parsed with std::from_chars into uint64_t. It checks that from_chars reports no error and consumes the whole string. A non-string value falls back to json::read on the inner value. Its write emits an unsigned integer.

I check for digits first because from_chars would stop at trailing junk. Overflow comes back as an errc and becomes "expected a number". Callers such as market_item now need .value. Tests should cover "87" and 87 producing the same row, plus "", "-1", " 87", "8a", and "18446744073709551616" all being refused.